In the vivid tree, rows can be too short for their font: with the key page's font, descenders in labels like "Management" or "Homepage" get clipped at the bottom. Text is drawn top-aligned with a one-pixel inset, and the expand/collapse glyph sits at a fixed offset from the row's top, so neither follows the row's real height. Every row should hold the font's whole line with a pixel of padding above and below. Text and glyph should sit vertically centred in the row, whatever the font size.

Today VividTree relies on the default delegate's size hint, with uniform row heights, so a row is only as tall as the default hint allows. In paintEvent the label is drawn into textRect inset by one pixel at top and bottom, aligned AlignTop. The branch glyph is drawn at textRect.top() + 4. With a font like panelFont(13), the default hint is probably shorter than the font's full line height, so descenders fall outside the row and get cut. The glyph's fixed four-pixel offset also stops matching the text once the row height changes.

I could compute heights in paintEvent, but the row size comes from the item delegate, and visualItemRect and scrolling follow it. So I give the tree its own small QStyledItemDelegate. Its sizeHint takes the larger of the base hint and metrics.height() plus padding on both sides. It never shrinks a row, so other content that needs more room still gets it. The padding becomes a header constant, kRowPadding = 1, and the height rule a static rowHeightFor(QFontMetrics), so tests and other code can use the same figure. Because setUniformRowHeights(true) stays, one hint serves every row. That is fine, since all rows share the font.

In painting, the text rect uses kRowPadding and AlignVCenter. The glyph is centred using its device-independent height. The existing test needs updating: set the key page's font, check that the glyph is non-background at the row's centre line instead of top + 4, and assert that the row height is at least the font metrics height + 2.